In PdmSettingsRequest, Query and QueryCustomAttributes each open with the same block of setup code, copied almost line for line. Each one finds the exchange map, builds the path of its request file, and deletes any earlier file at that path, showing a "NoFileAccess" message if the delete fails. The two copies differ only in the file name, the wording of the trace message and the message catalog. Because of the duplication, any fix has to be made twice. I want one shared routine for this preparation step, with each method keeping exactly the same visible behaviour it has today.

Today both Query and QueryCustomAttributes start the same way. They call ZRBAfx::GetXMap, and if there is no exchange map they log a ZRB_DEBUG message and return false. That message reads "no exchange map: the PDM settings cannot be asked" in one method and "... the custom attributes cannot be asked" in the other. Next, each builds a path with ZRBAfx::MakePath, using "ifile.zrb" or "infofile.zrb". If CADFileAccess reports that the file exists and CADDeleteFile fails, each method logs the failure, calls Show with its catalog ("ZRBUpdateCmd" or "ZRBAfx") and the key "NoFileAccess", and returns false. Apart from those three strings the two blocks are identical.

The cause is plain duplication. The steps meant to guarantee there is no stale request file sit in two places, so a future change to one copy could easily miss the other. I will move the steps into a private static helper next to Show. It takes the file name, the phrase naming what is being asked, and the catalog. It returns xmap and path through out-parameters and returns a bool, so each caller keeps its one-line early return.

I considered returning the path and using an empty string to mean failure. I decided against it because both callers still need xmap later: QueryCustomAttributes passes it to ZRBPdmRequest::AddCommand, and Query probably uses it further on as well. An out-parameter pair keeps both values. It also matches the style of GetXMap itself, which returns a bool and fills in a reference.

The trace message now goes through a %s format. The resulting text must be exactly what each caller printed before, so the `what` phrases have to include the leading "the". The delete-failure log and the Show call should also come out identical. One small difference is that path used to be a const local and is now a plain mutable variable in each caller. That does no harm as long as nothing later in either method writes to it, which still needs a quick check. A file that does not exist stays the normal case: CADFileAccess fails, no delete is tried, and the helper returns true. I don't expect other files to need changes, because the helper is private to this class.

A test should cover three cases for each of the two entry points. With no exchange map, the method returns false and issues no Show. With an existing request file that cannot be deleted, it returns false and shows the matching catalog's "NoFileAccess", which is "ZRBUpdateCmd" for Query and "ZRBAfx" for QueryCustomAttributes, so a mix-up of the catalog strings would be caught. With a stale file that can be deleted, the file is removed and the request carries on using the correct xmap and path.